The quality displays have no view of the measures voice clinics actually report for a sustained vowel. These are CPPS, HNR, local shimmer, the slope and tilt of the long-term spectrum, and AVQI, each of which should appear beside its published normal limit. Clinicians should see them for the selected range of a recording, or for the whole recording when nothing is selected. When the sound cannot be measured because it is silent, noise or too short, the display should say why.

This header declares the quality display modes (11, 12, 14 and 17) and their drawing functions. Mode 11's `drawVocalAnalysisData` returns a `DrawnReport` so tests can check what was drawn. The clinical library in `quality/clinical/avqi.h` already produces these measures, but no display mode uses it. I am adding mode 18, `ClinicalMeasures`. It gets a drawing function that returns `std::optional<ClinicalMeasures>`, holding the values drawn, or `nullopt` when the measurement is refused. Returning only the measures seems enough for tests, so I am not building a new report struct. The header has to include `avqi.h` for that type.

Elsewhere, the mode needs a menu command ID and an entry in the built-in mode table. The drawing file clamps the range to the recording and falls back to the whole recording when the range is empty. The measures take noticeable time and the window repaints often, so the last outcome is cached per sample buffer, range and file name. Tests should pin three things: the refusal path returns `nullopt` and draws the message, an empty range measures everything, and the returned values match what `measureClinical` gives.